Reading a TIFF whose pixel data is damaged can succeed today: libtiff's decoders step over bad CCITT code words, PackBits runs that overrun the row, and corrupt JPEG strips with only a warning, so we return an image whose pixels are not the file's. Hostile headers also get through. Absurd tile sizes or tens of thousands of samples per pixel make us ask for huge buffers, and multi-sample CMYK is reported as something else.

A damaged file should fail with the decoder's own words. Impossible sizes should be refused before any memory is taken, with a message naming the size. Print colour should be refused as CMYK.

Right now ReadTiffImage opens the file with XTIFFOpen, and SilenceTiff has cleared libtiff's global error and warning handlers. After that, the only signal of trouble is a negative return from TIFFReadScanline or TIFFReadTile. Many decoders do not return that. Fax3/Fax4 report "Line length mismatch" or "Premature EOL" as warnings and carry on. PackBits does the same for runs past the row, and libjpeg pads or resynchronises corrupt data through the JPEGLib module. The read looks clean, and the caller gets pixels that are not in the file.

I want libtiff's reports per file, not globally, so I'll open through TIFFOpenExt with TIFFOpenOptions. I'll install ExtR error and warning handlers whose user pointer is a small report object that lives on ReadTiffImage's stack. Re-enabling global handlers is not an option: they are not per-file, and SilenceTiff exists to keep them quiet. XTIFFInitialize still has to run first so the GeoTIFF tags stay registered, which XTIFFOpen used to do for us.

Not every report means damage. While the directory is read, libtiff warns about unknown tags and the like. Those should not fail a file whose needed fields are present. So the report only counts once a decoding flag is set around the ReadStrips/ReadTiles call. During decoding, any error counts. A warning counts only if its module starts with Fax3, Fax4 or PackBits, or it is JPEGLib with "Corrupt JPEG data" or "Premature end of JPEG file" in the text. The first such report is kept as "module: text", formatted into a 512-byte buffer. After each scanline or tile, the read loops check whether damage has been recorded and return kTiffReadError. ReadTiffImage hands that text back through a new optional problem out-parameter, and the dispatcher shows it in brackets after the reason.

The header needs checks too, before any allocation. Photometric SEPARATED with more than one sample, or with an InkSet tag present, is print colour and gets a new kTiffCmyk code. Without this it falls through to a bad-samples or missing-colour-map message. The sample count should be the colour's own samples plus the declared ExtraSamples. I clamp the extra allowance to between 1 and 15, so one unlabelled alpha still passes. Anything beyond that is refused as kTiffBadSize with the count in the message. The ImageGeometryFits failure also becomes kTiffBadSize with a pixel-size text instead of kTiffNoMemory, since an impossible size is not a memory shortage.

Tiled files need their own guard. A tile may be larger than the image, up to the image size rounded up to a multiple of 16. Small images also commonly use the usual tile sizes, so I allow up to 1024 regardless. Past that, the tile is not a tile of this image. TiffErrorText has to map the two new codes to kImageSizeInvalid and kCmykNotSupported before its array bounds check. The messages file gains those texts and the format strings. PixelSizeText and FormatC come from elsewhere, hence the new textfile include, and cstdarg is needed for va_list.

Tests should read damaged fixtures for G4, G3 1D/2D, PackBits and JPEG. Each should give kTiffReadError, a problem string that starts with the decoder module, and no pixels, while the intact twins read kTiffOk. Another test should cover a fixture with 65281 samples and a huge tile, expecting kTiffBadSize with "65281" in the message. Files written by libtiff with oversized tiles or print colour should be refused without being read.